When a numeric option to zeva-sheet gets something that is not a number, such as `--smallest abc` or `-f abc`, the tool treats it as an engine failure and exits with status 1. It should be reported as a mistake in the command line, the same way a wrong option is.

At present main calls makeCutSheet(options), and any error it returns goes through fail with the text from engineMessage. For `--smallest abc` that prints "zeva-sheet: not a number: --smallest" and exits with 1. That message comes from the engine's parsing of the figures, but the fault lies with the user's command, not the antenna. Other usage errors exit with kUsageStatus and point to the help. I'll keep the number parsing in the engine, where the options' figures are read, and have main sort errors by kind. An error of kind ErrorKind::TypeMismatch then prints the same localized engine message plus a "zeva-sheet --help" line on stderr and returns kUsageStatus. Every other engine error keeps the fail path, so a zero frequency still exits with 1.

The CLI test has to change with it. The lettered case should expect status 2 and the stderr text with the help line added. I'll also check `-f abc -d 1/2` so the frequency is covered along with --smallest. The zero-frequency case stays as it is, which guards the non-usage path.